Today the command-line tool always writes its output next to its input. `decouper` puts FICHIER.001, FICHIER.002 and so on beside the source file, and `regrouper` rebuilds the file beside its parts. That forces the user to move files around when the source sits on a full disk, or when the pieces live on removable media and the rebuilt file belongs somewhere else.

Both commands should accept a destination folder, given as `-o DOSSIER` or `--dossier DOSSIER`. Splitting writes the pieces there. Joining writes the rebuilt file there. Without the option, behaviour stays exactly as it is now.

Right now `SplitCommand` takes the source path and the size text as plain strings. Its progress meter stats `PieceName(source, n)`, so it assumes the pieces sit beside the source. `JoinCommand` takes the first piece and a keep flag, and writes to `JoinDestination(firstPiece)`, which is probably the piece name without its numeric suffix in the same directory. `RunCli` unpacks `command.operands` and `command.Has(Option::Keep)` before calling them. There is no way to steer the output anywhere else.

The parser now yields a `Folder` option with a value, read through `Command::Value`, which returns an empty string when the option is absent. Adding another loose parameter to each command function would keep growing their signatures. I'd rather pass the whole `Command` and let each function read its operands and options itself. The dispatch in `RunCli` then shrinks to passing `command` through.

For the path, I need one helper that returns the input unchanged when the folder is empty, and otherwise the folder joined with the input's file name. Empty means "not given", because the parser refuses an empty value. Using the file name only matters because the source or first piece may carry its own directory, and only its last component belongs in the target folder. I build the path through `std::filesystem` from a u8string. Going through a narrow `std::string` would be read in the local code page on Windows, and accented folder names would break. I convert back to UTF-8 bytes the same way.

For splitting, the computed prefix becomes `piecesAt`. It is handed to `Split` as a `piecesAt` option, which `Split` still needs to accept, and the meter must stat `PieceName(piecesAt, ...)`, not the source, or the progress would count only the finished pieces and miss the one being written. The total size still comes from the source. For joining, only the destination moves. `SurveyPieceSet` and `Join` still read the pieces from where the first piece is, and `--garder` behaves as before.

One edge case is a folder that does not exist. I won't create it. The first file open should fail with the usual "Impossible de créer le fichier" message naming the full joined path, and nothing else on disk should change. A value ending in a separator still has to join cleanly, so the message must read as the folder followed directly by the file name.

The tests should pin down several things:
- Both spellings work, the value can come as a separate argument or after "=", and the option can stand before or after the operands.
- Pieces land only in the folder and the source folder is untouched.
- A later join with the folder option consumes the pieces and leaves the rebuilt file with identical bytes.
- The missing-folder failure gives the exact message and a clean disk.
- Usage errors cover a missing value, an empty "=" value, the option used with `verifier`, and "=" on `--garder`.